When a check run passes, nothing tells the user how each input was shown to be unchanged. It only reports success. Each input should get a note on stderr naming the file, in native path form, and the proof that was used. That way a user who asks for every file to be read a second time can see that this happened for each one.

The check mode is tested with a private `run` helper that takes arguments and collects stderr. I'll assume that today a successful `--check` exits 0 and says nothing per input about how the file was judged unchanged. With `--read-twice` the user asks for a stronger proof, but nothing confirms that it applied to every file rather than only the first. So I want one note per input of the form "note: <path>: proved unchanged by …". The path goes through `QDir::toNativeSeparators`, so it matches how the tool probably prints paths in its other diagnostics.

The test writes two small programs and runs `--check --read-twice` on both. It requires the exact "proved unchanged by a second reading" note for each file, which pins down the per-input wording and the path format. It then runs plain `--check` on one file and asserts only the generic "proved unchanged by" prefix. That leaves the default proof's wording open so it can change later. The notes must not change the exit code.